Importing a job can pop up two messages one after the other: one with the import warnings, and then another with the job notes, which are the values the table marks. Users have to dismiss two dialogs for one action. The import should show a single message that holds both the warnings and the notes.

Right now ImportJob calls ShowImportReport, which puts the summary counts in the hint panel and shows a message only when report.Warnings is non-empty. Then it calls ShowJobNotes(false), which builds the marked-cells text and shows its own message under the OutOfRangeCaption title. Because the text is built inside ShowJobNotes, the caller can't get it without the dialog also appearing. I'll split it out: a const JobNotes(justRead) returns the text, keeping the IsListing early return and the "\n\n" joining, and ShowJobNotes becomes a thin wrapper, so open and adopt behave as before.

ShowImportReport takes the notes string. It now returns early only when both the warnings and the notes are empty, and it appends the notes after a blank line, or alone if there are no warnings. The combined message keeps the ImportTitle caption. The notes arrive as UTF-8, so they go through Utf8(), as ShowJobNotes already does with them. Tests should cover four cases: warnings only, notes only, both (exactly one message, joined by a blank line), and neither (no message, but the hint is still set).